The page benchmark no longer fits the page controller. The controller is now the widget that holds the web view, and the live update is a function in the page's own script instead of program text sent from the application. The benchmark still starts its clock from a side effect of the old update and sizes only the web view. It should time each live update from its real start and show the controller properly.

Today pageClockScript wraps CSS.escape and sets window.__benchStart on the first call while it is still undefined. That relied on the old update script, whose first action was to look up the last shown exchange through CSS.escape. That script is gone from the controller. The update now lives in the page as replaceLastAndAppend, and the controller calls it with JSON, so there is no reason to expect CSS.escape to run first. Any other caller of CSS.escape would also start the clock at the wrong moment. I wrap window.replaceLastAndAppend itself instead. It sets __benchStart on entry every time and passes its arguments and return value through. pageStopScript still forces layout, reads the elapsed time and clears __benchStart.

The wrap only works once the page's script has defined the function. The __benchWrapped guard stops a second wrap. After a full reload that flag is gone, so I should check that the clock script is applied again after each load. Since the controller is now a QWidget that owns the view as a child, I resize and show the controller instead of webView(), matching the test's makePage. A check should confirm that the stop script returns a finite, non-negative time after an append.